The instrument files NTR writes from its takes describe each region only by key, velocity and round-robin. They never say how the sample ends. A take cuts off when the key is let go, with no loop while the key is held and no recorded release. Drums want the whole take to play however short the press. The .dspreset output should carry the release, the sustain loop, and a sustain or one-shot choice, set with PlayMode.

Today DspresetText takes only the title and the regions. For each region it writes loNote, hiNote, loVel and hiVel, and it adds seqLength and seqPosition only when some key has more than one round. Nothing in it knows about a play mode or about a take's loop, so every sample gets the player's default release and never loops. I want the same decision to drive the .sfz, the .dspreset and the SoundFont output. So DspresetText takes a PlayMode, the same one MakeInstrumentFiles passes to SfzText. Instead of re-deriving the rules here, I lean on ReleaseSeconds(region, mode) and Loops(region, mode), which probably live with the other layout helpers. Then the formats cannot disagree.

The release is written for every region, formatted with snprintf to three decimals. std::to_string would give six digits, and the existing Attribute helper handles only ints. When Loops says yes, the loop start and end come from region.take->loop. When a take has a loop but the mode or rule says not to use it (one-shot, for example), I write loopEnabled="false" explicitly so the player does not enable it on its own. A take with no loop gets no loop attributes at all. A test should pin down a few cases: the release text at three decimals; loop attributes present in sustain mode; loopEnabled false in one-shot mode when a loop exists; and no loop attributes when the take has none.